Writing a long series of files through SeriesWriter uses more memory than it should. Every staged file keeps several full path objects: its target, its temporary and its backup. With many thousands of files in one run, that bookkeeping grows large, even though the temporary and backup names are always fixed siblings of the target. Each staged file should cost little more than its target's name and a small amount of state. Nothing else should change: the names on disk, the journal's contents, and the behaviour of back-up, place, clean-up and undo.

Right now each Entry holds three std::filesystem::path members: target, temp and backup. It also holds a report name, the open file and three flags. begin() builds the temporary's path through beside(), which takes the next counter_ value, and stores it. flush_all() later calls beside() again for entries whose target existed and stores the backup path. At that point counter_ has moved on, so a file's backup gets a different number from its temporary. Every later step reads these stored paths: write_journal, back_up_all, place_all, clean_up, drop and undo.

The cost is in the path objects themselves. A path probably keeps its parsed components alongside the string, so three of them per entry add up quickly over a long series. The temporary and the backup carry no real information, though. Each one is the target's filename with a kind, the process id and a number, placed beside the target. If I keep the target as its native string, plus one number, I can rebuild both names whenever they are needed.

So beside() will take the number as an argument and become const. It will no longer bump counter_. begin() takes one number per attempt from counter_ and passes it in. The successful attempt stores that number in the entry, along with target.native(). Two small helpers, temp_of and backup_of, rebuild the names. backup_of returns an empty path when the target did not exist, which keeps the meaning the old empty backup had. The temporary and the backup of one entry now share a number. That is harmless because they differ in kind, and counter_ still advances on every attempt, including failed ones, so numbers stay unique within the run. I also considered keeping a shared prefix string per entry, but a number is smaller and the names are cheap to rebuild.

The other change is how callers decide whether a backup exists. flush_all no longer assigns a backup. back_up_all and clean_up test entry.existed instead of checking for an empty backup path. That matches the old behaviour, since backup was only set when existed was true. One difference: before flush_all ran, the old backup path was empty. undo only touches backups for entries that are backed_up or placed, and those flags are set only after flush_all has finished, so the earlier availability of the name changes nothing there. write_journal now writes temp_of and backup_of, which produce the same three fields per line as before. That way, whatever reads the journal after a crash should keep working, though that reader still deserves a look. The header that declares Entry and beside has to change with this.

There are a few edge cases. Rebuilding from a stored native string must give exactly the path the system used. Replacing the filename on a path rebuilt from the string should be equivalent to doing it on the original. Targets that did not exist must still produce an empty backup field in the journal and must not be hard-linked or removed during clean_up.

Tests should check that, for one staged file, the temporary and backup names on disk match what the journal records, and that both carry the same number. A series that mixes existing and missing targets should journal empty backups only for the missing ones. Undo after a partial placement should restore every old file and remove every temporary. clean_up should remove exactly the backups of targets that existed. Retrying after a stale name left by a killed run should still succeed with a fresh number.